The base-picking actions, baseNegativo and muestrearBase, each build their own background file job by hand. The other develop actions go through a shared helper, but these two do not, because the helper can only answer failures with the generic internal error. Each action has its own failure reply, and those replies have to reach the UI unchanged. The picker is also wrapped in a holder struct that does nothing. I want these actions written like their neighbours, with their exact failure replies kept. They also need an explicit user-initiated priority, because each one answers a click the user is waiting on.

Today `answerLater` wraps `runFileJob`: it names the job after the action, takes a QoS, and runs `work()` only while `answer.bridgeAlive()`, then passes the text to `replyText`. What it cannot do is choose the error reply, so the job options always carry the default. `baseNegativo` needs `{"error":"no_se_pudo"}` on failure, and `muestrearBase` needs `{"ok":false,"motivo":"error"}`. So both handlers call `runFileJob` directly and repeat the alive check and the reply. They also set no `.qos`, so they probably run at whatever default the job options have. The picker sits inside a `BaseNaranja` struct with a single field and is captured as `base->picker`. That indirection adds nothing.

I will give `answerLater` one trailing parameter, a `boost::json::object errorReply` that defaults to `internalError()`, and move it into the job options. Existing callers pass nothing, so they keep the generic error reply. Making it a defaulted argument is better than adding a second helper, because the two versions would differ only in one field. The picker becomes a plain `shared_ptr<develop::BasePicker>` captured directly by both handlers. The explanatory comment about the one-entry cache and the disk bound moves next to where the picker is made. Both handlers then call `answerLater` with `platform::QoS::userInitiated`, the path, and a lambda that just returns the picker's result.

Some things must not change. The alive check still runs before any work and before any reply. The job is still keyed on `r.str("path")`, so a disk that does not answer is still reported within the bound, and local photos do not queue behind it. Reading `r.str("path")` twice, once for the job and once for the capture, is harmless. The lambda's parameters stay the same: rotate90 defaults to 0, x and y default to -1, and filmStock is passed along. The error objects have to be identical key for key, because the UI probably branches on `motivo` and `error`.

Alongside this, `BasePicker::baseLineal` should stop returning `std::optional<BaseLineal>`, which copies the cached pixels on every click. It should return `std::shared_ptr<const BaseLineal>`: the cached entry itself when one is held or newly decoded, otherwise null. Its callers in the picker need to handle a null pointer instead of an empty optional, and that still needs a look. In the same pass, the tethering shutdown's hand-made mutex-and-condition-variable wait becomes a promise/future `wait_for`, and the duplicate includes there are removed.

Tests should check that a pick which throws produces each action's own error object and not the internal error. A plain handler that uses `answerLater` with no error reply should still get `internalError()`. Successful replies should keep the same text. A second click on the same path and rotation should not decode again, which the picker's decode counter can confirm, and the cached pixels should be shared and not copied.